When a scripted run sets a virtual audio clock, only the Null driver follows it. OpenAL drivers still play in real time, so finished, looping and streamed channels under OpenAL drift with wall time and the run cannot be repeated exactly. OpenAL channels should advance only as that clock advances, to the sample, without sending anything to a speaker. Separately, when a normal run of the game cannot open its sound device, it goes silent without saying why. It should print one short line saying so. Audio state left alive at program exit should also be cleaned up.

Today SetAudioClock only affects channels that keep their own time, meaning the Null driver and channels that got no OpenAL source. StartDriver always calls alcOpenDevice on the configured or named device, and UpdateAudio only refills streams on a real driver. A sound under OpenAL therefore ends, loops and streams on the device's own clock. Even with a virtual clock in force, a channel's playing state depends on wall time and how fast the machine runs, so a scripted run that uses OpenAL cannot repeat.

OpenAL Soft's ALC_SOFT_loopback extension fixes this. It mixes into memory only when asked. When ClockSource() is set, I open the loopback device through alcGetProcAddress instead of a real one, whatever device the driver names. I create its context at a fixed 16-bit stereo format at kLoopbackRate, and record the clock at start. UpdateAudio then renders frames up to elapsed_ms * kLoopbackRate / 1000 and throws the samples away. I considered rendering one big block per update, but a long gap would let a streamed source run dry and stop. So I render in slices of at most kLoopbackSlice frames and refill the streams after each slice, the way real time would between buffers. The refill loop moves into RefillStreams so the real-device path can share it. If the extension or either entry point is missing, OpenLoopbackDevice returns null and StartDriver fails as usual, which leaves Null in force.

Edge cases. A clock that goes back must not render backwards or underflow. I clamp elapsed time at zero, and the loop only runs while frames_mixed is below the target, so it simply waits. The mixed buffer holds one slice of two channels. A driver started before the clock was set stays on a real device. The header comment should say the clock must be set before starting a driver.

Exit cleanup. g is a plain pointer, so nothing frees the driver when the program ends without ShutdownAudio. I make it a constinit unique_ptr. Because it is constant-initialised, it is destroyed after the game's start-up objects, which may hold channels. Members of Audio, or objects destroyed after it, can still run channel or sound destructors. To keep those away from OpenAL and the lists, ~Audio sets gen to 0 first. Live and ~Sound then also require a non-zero generation. Without that check, a stale generation of 0 would compare equal to the zeroed g->gen.

For program start, I add RunAudioDriver, which picks Null for a scripted run and FreeAudio otherwise, and StartRunAudio, which starts that driver. If the device fails to open, StartRunAudio writes one line to stderr naming the device, or the system default, and returns the driver actually in force. The header should say the quiet fallback stays quiet at the library level and that this message comes only from StartRunAudio. The caller's main probably still needs a look so that it uses this function.

Tests should cover these points. Under a virtual clock with OpenAL Soft available, a non-looping sound reports playing until the clock passes its length and then stops, whatever the wall time. A streamed track keeps playing across a large clock jump. Moving the clock back changes nothing. Both RunAudioDriver choices should be checked. StartRunAudio with a nonexistent device should return "Null" and print one line. Destroying channels after audio teardown must not touch OpenAL.